The unit tests carry stress cases that build strings of several megabytes of 0xFF and NUL bytes just to push them through reply formatting and directive display. They probably make each run slower and heavier than it should be. Drop them so the suite stays quick and lean.

Right now ReplyFormat.MegabytesOfEightBitAndNulBytes builds a 4 << 20 byte string of '\xff' with a NUL at index 100. It feeds that string to FormatEntry as every text argument and checks that the output is more than twice the input size. It then checks that DisplayDirectiveReply gives "0" for SHOWDC and "0x0" for a BTMASK= directive carrying the same junk. The cost comes from the size. The behaviour it guards does not need megabytes. The companion command-line stress test with 10,000,000 commas and a 10,000,000-byte command goes for the same reason.

I could shrink the string instead of deleting the test. But the test's point is the megabyte scale, and a small version would mostly repeat other coverage. The command-line tests keep BadInputNulAndEightBitBytesPassUnchanged for NUL and eight-bit bytes. I still need to check whether anything else pins DisplayDirectiveReply's "0" and "0x0" results for non-numeric replies, and add a small case if not. Nothing else in this file depends on the removed test. The IsLocalDirective test and the closing namespaces stay as they are.